Every dialog builds its widgets the same way: it creates the widget, gives it an object name, then sets its geometry from a twips rectangle. These three steps are copied into the model picker, the input box, the message box and the theme picker. A helper that does this already exists, but only one file can use it. The wanted result is one shared way to name and place a widget, used by all dialogs, with the same names and the same positions as today.

In ModelPickerDialog the constructor creates each "opcija(i)" label and the Command1 and Command2 buttons. For each one it calls setObjectName, then setGeometry(to_pixels(...)). The buttons' rectangles use kSelect and kCancel for left, width and height, with buttons_top for the top. Another source file already has a file-local template, `place`, that does exactly these three steps and returns the widget. I'll move that template into the header that defines TwipsRect and to_pixels, next to to_pixels. That header then also needs to include QString. Once the helper sits there, every dialog that already includes the header can use it. The alternative is a second local copy in each file, which would only spread the duplication it is meant to remove. Because the template returns the same pointer type it receives, calls such as `entry->setFrameStyle` and the assignments to `command1_` keep their types without a cast.

The rectangles are brace-initialised straight into the `const TwipsRect&` parameter. The field order must stay left, top, width, height, as it was before. Object names are what tests look up with findChild, and "Command1", "Command2" and "lab_title" are among them. So existing tests should keep passing, and they pin the behaviour down. I'm also renaming a test lambda from `box` to `expect_box`, probably so it doesn't read like a widget variable. The input box, message box and theme picker get the same conversion. The old local template has to be deleted so it doesn't clash with the one in the header.